In the desktop window, the quick-connect bar's fields and buttons get in the way of Tab navigation. Tab should keep moving between the four panes (host tree, local tree, remote files, local files) without stopping in the bar. The bar should still be reachable by clicking or through its labels' mnemonics. Once focus is inside the bar, Tab and Shift+Tab should walk its controls in visual order and skip Recent while it is disabled because there are no sessions. Tab past the last control should go back to a pane. Keyboard users need predictable pane-to-pane movement.

Right now the toolbar adds host, user, password, port, Connect, Recent and Save as ordinary widgets. They keep their default focus policies, so they probably sit in the window's Tab chain alongside the panes. I want them out of that ring. Setting each one to Qt::ClickFocus does that and still lets a click or a label mnemonic put focus in a field. The catch is that with no TabFocus, the default Tab traversal won't move between them either. So I'll override focusNextPrevChild on the toolbar and do the walking myself.

I'll keep the order in one private helper that returns the seven controls as a vector. The focus-policy loop in the constructor and the traversal both use it, so they can't drift apart. In focusNextPrevChild I find QApplication::focusWidget() in that list and step forward or backward. I skip any control that isn't enabled and visible, which covers Recent being disabled when the history is empty. The step is bounded at both ends, so there is no wrap-around. If the focused widget isn't one of the bar's controls, or no later control qualifies, I fall through to QToolBar::focusNextPrevChild. Past Save, that should land on a pane, since the rest of the bar is no longer tabbable, but I'll confirm that in the test. I pass TabFocusReason or BacktabFocusReason so that line edits behave as they do for real Tab focus.

The header needs the protected override, the helper declaration and <vector>, plus a note saying the bar stands outside the Tab ring. The test should check that Tab goes from host to user and Backtab comes back. It should check that Tab from Connect lands on Save while Recent is off, and that Tab from Save ends on one of the four pane views.